When a TIFF page carries an embedded colour profile, the picture we decode from it has no profile at all, so the JPEG we write loses it. Colour-managed viewers then show RGB and grey pages in the wrong colours. The page's profile should travel with RGB and grey pictures into the output file. Pages stored as inks or Lab are already turned into sRGB, so their profile must not be passed on. Separately, the message for a page where some bands fail to decode should use the shared wording for incomplete pages.

Today `DecodeTiffPage` returns the bitmap straight from `DecodeTiffSamples` or `DecodeThroughRgba`, and neither attaches anything from the file's ICC profile tag. I want the decoder to keep that result in a local, then attach the page's profile before returning it. The decoder is the right place for this because it still holds the open TIFF handle and knows the photometric interpretation. That interpretation decides whether the profile still describes the pixels. For separated (CMYK) pages, the inks now go to sRGB through a colour profile. CIELAB, ICCLAB and ITULAB pages also end up as sRGB. Putting their original profile on the output would tell a viewer to read sRGB pixels as CMYK or Lab, so I skip those four cases. Reading the profile bytes belongs with the other colour-profile code, so I include that header and call `EmbeddedProfile`.

I pass the profile to `FreeImage_CreateICCProfile`, which takes a non-const pointer, so the string data needs a `const_cast`. I only attach when decoding succeeded and the profile is non-empty. Other photometrics, palette among them, keep the profile. Output-side code that checks the profile's colour space against the bitmap's depth should probably drop mismatches, but that still needs a look.

In `DecodeThroughRgba`, the band-failure diagnostic now starts with the shared `kIncompletePage` prefix. The failure and band counts still follow, and the text now reads "bands could not be decoded". Any test matching the old wording needs updating. Tests should pin down that an RGB or grey page with an embedded profile yields a bitmap carrying it, and that a CMYK or Lab page with one yields none.